The folder-handling code (`Folders`, `Interaction`, `Error`) now lives under `platform` rather than `shell`. This test fixture for local and server data folders still includes the old header and calls `shell::Folders`, so it no longer builds. It should build and behave exactly as before.

This fixture creates a temporary program folder, "KVT", containing "KVT/Data", plus a separate "server" folder. Before each test it resets `Folders` and sets the program folder. After each test it resets `Folders` again. `workLocally` clears the data folder, and `workOnServer` points the data folder at the server directory. All of it goes through `shell::Folders`, included from "shell/Folders.h". Now that the class sits in `platform`, the include path and every qualified call must change.

The fix is a rename only: point the include at "platform/Folders.h" and replace every `shell::` qualifier with `platform::`. I am not adding a namespace alias or a forwarding header in `shell`, because the other fixtures and the bench tool are moving to the direct name too. The setup order, the empty-string data folder for local work, and the reset in TearDown all stay as they are. No new test is needed. The existing tests that use local versus server folders should keep passing, which shows the move changed nothing about how folders resolve.